Tests against the regulator simulator can only time its replies from the reader's side, and that mixes in the reader's own delays. I want the simulator to record its own timing: when each command line arrived and when each reply was due and actually written. Then tests can check pacing, chunking and split replies exactly.

Today the simulator keeps command_log() as plain strings, plus byte counters and first_rx/last_tx timestamps, all guarded by the mutex and emptied by clear_log(). A test that wants to see whether a reply left at the scheduled time has to look at when bytes reach the test, which includes scheduling noise on the test side. The simulator already knows the exact moments: the byte that ends a line is read at `arrival`, and each queued output carries a `due` time before it is written. So I'll record those where they happen, on the steady clock. on_line gets a `read_at` beside `done`, because with pacing `done` is later than the actual read. The write loop records due, the time written, and only the bytes that went out, `o.bytes.left(written)`, since a write can be partial.

Both records sit under the existing mutex. clear_log() must clear them too, so they stay lined up with the log. Tests should pin down that there is one time per logged line, including refused ones, that the times go in order, that written_ns is never before due_ns, and that the bytes of all writes put together match what the reader receives.